When sound is recorded to a WAV file and the file can no longer be written, for example because the disk is full, the emulator gives no report. It keeps trying the failed write on every frame, and the program still exits with a success status. A user recording a session has no way to learn that the recording was cut short. A failed recording should be reported once on standard error and once on the status line. After that the run should go on normally, with no further write attempts, and the program should exit with the status used for output failures.

Right now the WAV branch of audio_device_write loops on pwrite and returns the number of bytes it got out, or -1 only when nothing was written. The caller, dsp_end_of_frame, ignores the return value and treats a lost frame as nothing to worry about. So a full file system produces no message at all, and every later frame tries the write again. A pwrite that returns 0 also leaves errno with no meaning. My plan is for the device to record that the recording has stopped. The first write that comes up short prints "Can't write the recording `name': reason; recording stopped". A zero-length result is reported as ENOSPC. After that, every later call returns the full count without touching the file, so the WAV stays whole as it is.

The status line belongs to the VIC frame output, not to the audio device. So I'll raise a news flag once and let dsp_end_of_frame read it and call show_status_message with "Sound: recording failed". Reading the flag clears it. Both flags are atomics in case the device is used from another thread. The stopped flag is reset when a new WAV is opened. The exit status goes through the shared output-failure note, so output_failure_status maps 0 to EXIT_OUTPUT_FAILED but leaves a signal status such as SIGTERM alone. The headless screen PNG uses the same path.

For the test I'll point a name ending in .wav at /dev/full with a symlink and run five frames. I'll check that standard error gets exactly one line, that the status text is right, and that the news has already been used up. I'll also check that a later write is taken in full, and check both status mappings.